Editing in the channel grid's cells depends on the channel form to handle Enter, Tab and Esc and to commit values. That arrangement breaks now that the grid shows channel numbers as row headers rather than as a first column. Each cell editor should handle its own keys. Enter commits with the Enter-key rules. Esc leaves the cell unchanged. Tab moves to the next cell, and Up/Down in a frequency cell moves between rows. Ctrl and Alt accelerators such as Ctrl+C (port COM1) must still work while an editor is open. A refused value keeps the editor open, and leaving an editor that a refusal emptied must not clear the channel.

Today `setModelData` casts the model to `ChannelTableModel` and calls `commitFrequency` or `commitChoice` directly, always as `Commit::LeavingCell`. It treats `index.column()` as the table column and `index.row() + 1` as the channel. `eventFilter` returns false for everything, because the header comment says keys and focus loss belong to the channel form. The editors' accessible names and the option lists are looked up with the raw view column. The model now drops the channel-number column: `columnCount` returns `CC::kLast`, and the numbers come from vertical header data. So every raw view column is off by one against the `ChannelColumns` constants. The key handling also lives outside the editors, so it no longer fits the grid.

I want one route from editor to model: `model->setData`. The model's `setData` now maps the column through `tableColumn` and applies the commit rules itself. `EnterKeyRole` selects the Enter rules and `Qt::EditRole` the leaving-cell rules. The delegate therefore no longer needs to know the model's type or its commit functions, only which role to pass. To tell Enter apart, I set a flag on the editor around `emit commitData(editor)`. `setModelData` reads that flag to pick the role. I use dynamic properties, in the style `loadOnce` already uses, rather than delegate members, because one delegate serves many editors. The result of `setData` goes into a "refused" property. The grid can then query it through a static accessor and keep the editor open instead of moving on.

The event filter does the key work. Enter and Return commit with the Enter flag, then close with `SubmitModelCache`. Esc closes with `RevertModelCache`, so the cell stays as it was. Tab and Backtab would otherwise move focus out of the editor, so I forward them to the view, which probably commits before it moves. Up and Down go to the view only when the editor is a frequency `QLineEdit`, because a combo needs them for its list. `ShortcutOverride` carrying Ctrl or Alt is ignored and reported as handled. That lets window accelerators like Ctrl+C for COM1 win over the line edit's copy and paste.

An editable signalling combo delivers its keys to its inner line edit, not to the combo. So the delegate must install itself as a filter on that line edit, and it must map the watched object back to its combo before emitting signals with it. Naming and filter setup move into a single non-static `prepare`, which also builds the accessible name from `ShownHeader(tableColumn(...))`. `OptionDelegate` needs the same mapping for `Choices`. `installEventFilter` takes a non-const object, which is why `prepare` uses a `const_cast`.

One edge case: a refusal may empty a frequency editor. If the user then leaves without typing, committing that empty text would clear the channel. The grid can mark the editor as emptied by the refusal. In that state, empty text counts as an abandoned edit: `setModelData` skips the model and records the abandonment. Any `textEdited` clears the mark, so a deliberate empty entry still commits. Both the refused and abandoned flags are reset on every commit, so stale state cannot linger. `ChannelGrid` has to use these queries and drop its old first-column handling, and the header comment needs rewriting.

Tests should check several things. Enter reaches `setData` with `EnterKeyRole`, and leaving the cell reaches it with `EditRole`. Esc leaves the cell text unchanged. Tab moves the current cell. Up/Down in a frequency editor moves rows, while a combo keeps them. Ctrl+C triggers the accelerator while an editor is open. A refused value leaves the editor open with `wasRefused` true. An emptied-by-refusal editor left untouched does not change the channel, but one emptied by typing does. Accessible names and option lists must match the columns shifted by the missing number column.